The LosslessWebp twin case can fail depending on when it runs. Its output still carries an Exif block, and that block holds the time of writing, so the two outputs under comparison can differ. The case should compare reliably, as the other webp and avif cases do.

Each TwinCase pairs a set of command-line arguments with the settings lines they should map to, and the twin outputs are probably compared. The comment above the cases explains why QualityWebp and QualityAndSpeedAvif pass --no-exif and expect Exif=0: the Exif block records the time of writing. LosslessWebp passes only --lossless and -f webp, so its outputs keep Exif. If the clock moves between the two writes, the timestamps differ and the comparison fails for no real reason. The comment names lossy outputs, but the same cause applies to lossless webp.

I could teach the comparison to ignore the Exif timestamp. Turning Exif off matches how the neighbouring cases already handle it, so I add --no-exif to the arguments and Exif=0 to the expected lines. The pairing then also pins down that --no-exif maps to Exif=0 when combined with --lossless.